The two built-in engines, "SAPI5" (espeak-ng voices) and "SAPI4" (Flite voices), each have their own module with near-identical entry points for listing voices, speaking to a file and previewing. Both already work through the same speech helper process and differ only in which voices they offer. Because of this, every caller has to branch on the engine by hand, comparing engine-id strings or picking one of two functions. I want one shared way to name a built-in engine and to reach its voices, speech and previews. The behaviour users see must stay exactly the same.

Today the speech-helper tests keep a `Voice` table whose entries hold a function pointer of type `SpeakToFile`: a bool-returning function taking voice name, rate, pitch, text, wav path and a `CancelToken*`. Each entry points at either `Sapi5SpeakToFile` or `Sapi4SpeakToFile`. Listing goes through `ListSapi5Voices` and `ListSapi4Voices`, and previews through `Sapi5Preview` and `Sapi4Preview`. The voice dispatch code does the same by comparing `voice.engineId` against two string constants, `kSapi5` and `kSapi4`. Speaking aloud already takes the `SpeechEngine` enum from SpeechHelper.h, so one path is engine-generic and the others are not.

The cause is that the two engine modules are thin wrappers over the helper, differing only in the engine id they pass and where their voice names come from. Keeping two parallel APIs means every new caller repeats the string comparison. It also means the id text "SAPI5"/"SAPI4" is written down in more than one place, next to `EngineIdOf`.

I considered keeping a function-pointer table like the test's, one per engine. It would still need the per-engine functions to exist, which is the duplication I want gone. Instead I'll move `SpeechEngine` and `EngineIdOf` out of SpeechHelper.h into a small header of their own, which SpeechHelper.h includes. Next to them go a lookup from an engine id to an optional built-in engine, and a voice listing by engine. Speaking and previewing then go straight to `SpeakToFileWithHelper` and `StartPreviewWithHelper` with the enum value. For Flite the listing is just the static `kFliteVoiceNames`. For espeak-ng I keep listing in process through `ListEspeakVoicesForUser` instead of running the helper with --list. The GUI thread waits on that listing, and the in-process read is much quicker.

Edge cases sit mostly in the id lookup. It compares against `Widen(EngineIdOf(...))` exactly, so it is case-sensitive like the old string compare. An empty id yields none, which keeps the "no voice selected" path returning false in `SpeakWithVoice`. Built-in engines are still checked before the plug-in registry, so a plug-in registering itself as "SAPI5" or "SAPI4" is never asked. Preview keeps its else-branch for plug-ins unchanged.

Beyond this test file, the dispatch code switches to the lookup, and `EnumerateVoices` loops over both engines, building each engine id from `EngineIdOf`. The VoiceDispatch test counts SAPI5 voices through the new listing. The helper's source file drops its own `EngineIdOf` definition. The old engine headers and sources are then probably unused and can go, but the build lists still need a look.

The tests should pin down that nothing observable moved. The in-process SAPI5 listing has more than 50 unique names and equals the helper's --list output. SAPI4's listing also equals the helper's output. Speaking markup characters yields a valid WAV at 22050, 8000 or 16000 Hz per voice. The rate ratios stay inside their bounds. Wrong-case or empty voice names and missing folders fail with a reason mentioning the voice or path. Cancelling early writes nothing, and cancelling late leaves no child process. Previews without an audio device also leave no process behind.